The preamp-over-JACK real-time tests reach straight into the strip window's individual controls: its patch display, its gain, bass, volume, presence and effect bars, and its channel and Bass Shift lamps. They move the bars by setting slider values in code rather than the way a player would. The strip's controls now live in one shared strip component used by both the editor strip and the main window, so these tests no longer match the UI. They should reach the controls through that component and drive the bars as a user would, keeping every existing assertion about the preamp.

Right now these two end-to-end tests treat the strip window as a bag of public widgets. They read `strip->digPatch`, call `setValue` on `scrGain`, `scrBass`, `scrVolume`, `scrPresence` and `scrEffect`, and click `imgChannel[n]` and `imgBassShift` directly. The strip's bars, displays and lamps are being pulled into a single `PatchStrip` that both `frmVQXEdit` and the main window hold. Those per-window members are going away, so these tests have to go through `strip->patchStrip()` like the other test files changing alongside them. Those files already use `patchDisplay()`, `bar(PatchField::…)`, `display(PatchField::…)`, `channelLamp(i)` and `bassShiftLamp()`.

I could leave the bars driven by `setValue` and only swap the accessors. That would be the smallest edit. But calling `setValue` on a slider skips whatever the user's gesture goes through, and the point of these tests is that a dragged bar reaches the preamp byte for byte. The shared helper `test::DragBarTo` is already used elsewhere, for example in the bar-and-display test with its cases built from `bar(...)` and `display(...)`. Using them here keeps all the suites driving bars the same way. I include the shared UI test support header for them, and the `PatchStrip` header for the accessor and the `PatchField` enum.

The old gain loop set every value from 0 up to 20, one at a time. The old volume loop ran from 20 down to 0. I want to keep that exact order, because the real-time sender batches bars on the wire, and walking every position is what stresses it. So I build a vector of 21 values with `std::iota`: forward for gain (0..20), and over reverse iterators for volume so it holds 20 down to 0. I then hand it to `DragBarThrough`. That needs `<numeric>` and `<vector>`. The single moves become `DragBarTo`: Bass to 13, Effect to 9, Presence to 2. I should check that `DragBarThrough` really visits each value in the order given, and does not just jump to the last one. Otherwise the test quietly gets weaker.

The lamp clicks stay as `QTest::mouseClick` on the lamp widget, now reached through `channelLamp(2)`, `channelLamp(3)` and `bassShiftLamp()`. The waits before each click for `!strip->sender()->busy()` stay as they are, because the lamps still refuse clicks while a block is on the wire. The strip-level state the tests check also stays on `frmVQXEdit`: `strip->sender()` and `strip->ShownBassShift`. Only the widgets move. The failure message that prints the loaded patch number reads it through `patchStrip()->patchDisplay()` as well.

The assertions must not change. After the board's program change, the patch display shows `MappingTable()[25].To` and the simulated device lands on that patch. After the edits, the library holds gain 20 and channel 2, and `preampHoldsTheLibrary` comes true. After Bass Shift and Effect the preamp still agrees. In the outside-preamp test, `agrees` holds after the volume sweep, the presence change and the two lamp clicks. The peer's programs still end with "17". A drag should leave the bar at its final position exactly as `setValue` did, so gain ending at 20 still holds.

What the tests should pin down is the same as before. Every step, whether a bar drag through every position, a single drag, or a lamp click, ends with the device or peer matching the library. The only difference is that those steps now come through the shared strip component and a user-like drag. If a drag lands one step off, or skips positions, the byte-for-byte checks against the library should catch it.